Reading a mail file or decoding a MIME message currently reports failure through an optional return value plus a separate QString out-parameter. Callers that do not care pass nullptr, and those that do must declare a throwaway string first. The two halves can drift apart, and tests cannot check a failure without that extra variable. The wanted outcome is that readMailFile, decodeMimeMessage and readMails hand back a single result that carries either the text or the reason for refusal. All tests and benchmarks that call them should read naturally against that shape.

Today readMailFile, decodeMimeMessage and readMails return an optional and write an error sentence into a QString pointer. In this test file every call passes nullptr and dereferences the optional at once, because the fixture mails are known to be good. Elsewhere, callers declare a `QString error` only to feed the parameter, and the refusal tests check `error.contains(...)` after `has_value()` is false. This is the cause of the clutter: the reason lives outside the value, so the value and its error can disagree, and every call site has to plumb a pointer.

The library functions are moving to return a `Result<QString>` (and `Result<QList<MailText>>` for readMails). It exposes `ok()`, `valueOr()`, dereference, and `error().sentence`. I would rather do that than keep the out-parameter with a default of nullptr. A default would leave these call sites untouched, but it would keep two channels for one outcome. With the result type, a failing read cannot be mistaken for success. In this file the change is mechanical: the three clipboard imports of `mails/verkauf.txt` simply drop the `nullptr` argument. `*` on the result still yields the text, so the surrounding frmEinlesen flow stays the same.

Everything that calls these functions has to follow: the dialog fixture's paste helper, the parser and rule fixtures, the HTML and mailbox tests, and the benchmarks. Production callers outside the tests probably need the same treatment, and I still need to check them. The tests should pin down that a refusal keeps its cause in the sentence, for example "größer als 16 MB" and "text/plain oder text/html". They should also check that `ok()` is false in those cases, using ASSERT so that `error()` is never read on success. Finally, they should check that readMails still yields three messages with the same decoded text.